Saving the group file should mark the groups for export whenever an open grouping window has changed them. Today that decision hangs on a function pointer that the grouping window installs and clears as it opens and closes. The result is an awkward hidden dependency: the group save has to null-check a hook, and tests have to fake the hook instead of exercising a real window. I want the group save to ask the grouping code directly whether any open window has unsaved changes. The answer should be false when no window is open, and the export flag behaviour should otherwise stay the same.

Today the grouping window keeps a static list of open windows in AabneVinduer(). A private NogenAendret() scans that list for any window with Aendret set. InstallerKroge() runs on create, destroy and rebuild. It does two jobs: it fills ObjFeltKilder with the newest 'L' and 'M' count arrays, and it sets the global pointer GrupperingAendret to NogenAendret, or to nullptr when the list is empty. GemGruppeValg then sets the exportergrupper flag, once the new grupper.ini is written, when the pointer is non-null and returns true, or when something was dropped.

The pointer adds nothing. The group file code is always linked with the grouping window, and "no window open" is already covered by scanning an empty list, which returns false. So I'll turn GrupperingAendret into a plain function outside the anonymous namespace. It keeps the same scan and is declared in the grouping window's header with a comment about the export meaning. InstallerKroge then only feeds the computed columns, so I'm renaming it SaetObjFeltKilder. Its three call sites in OnCreate, OnDestroy and Genopbyg stay, and the comment on AabneVinduer drops its mention of hooks.

On the group-file side, the global pointer and its definition go away. GemGruppeValg calls GrupperingAendret() directly and must include the grouping header. The remaining hook, GruppeBegivenhedsArt, becomes a slot in a small GrupperKroge struct so the schedule can still inject the event kind. Its call in GruppeHarMedlemmer reads through GrupperKrog, and tests reset it with GrupperKrog = {}. While I'm in GemGruppeValg, the magic 40045 becomes IDC_VENTE_TEKST. I need to check that GRUPPE.h or HENTGEM.h is what actually provides that constant. Any other code that assigned the old GrupperingAendret or GruppeBegivenhedsArt pointers also needs a look, probably the schedule code.

Edge cases: during OnDestroy, GemAendringer runs before the window is erased from the list. A save triggered there still sees that window's Aendret, which matches the old behaviour, since the pointer was only cleared afterwards. With no window open the function returns false, as the null pointer did. A window that is open but unchanged also yields false, so opening the window alone must not set the flag.

Tests: the group-file test that faked the pointer no longer makes sense, so it goes. In the grouping window tests, the assertion that the pointer is null after closing becomes EXPECT_FALSE(GrupperingAendret()). A new test should open an 'L' window on a fresh grupper.ini and save via GemGruppeValg(0). It then checks the flag is still empty, toggles a group with the keyboard so Aendret becomes 1, saves again, and expects the flag "1". That pins down the real path from window state to export flag without any hook.